Several lessons, among them Form5, Form13, Form35, Form40 and Form48, each carry their own hand-written test that the lesson keeps its letters' records in file order and passes over other groups' and letters' records. These copies drift apart and miss the other lessons. The check should cover every played lesson in one consistent form.

Right now each of these one-off tests builds its own record list. It mixes in fixed foreign records such as "20501097000000000000" or "31001097000000000000", opens the form with w->open, and checks exerciseCount and exerciseList row by row. Their shapes differ: one also types the third row and checks a picture, and another builds its foreign record from form47. Lessons without such a test are never checked at all. Since every lesson should meet the same rule, the check belongs in the parameterised PlayedLesson suite.

That test will put another group's record and another letter's record after each of the lesson's own records. The other group is formed by flipping the first digit between '3' and '2'. The other letter is the highest number not in d().letterNos. I will write the records after menuClick "chosechar", then reopen the lesson with its chooser. I will assert that no message boxes were asked. Because lessons whose firstRow is not 1 hold no rows up front, exerciseCount is expected to be the exercise count only when firstRow is 1, and 0 otherwise. Each exercise's row must equal lessonRecord. Finally, typing the last exercise must finish it, which proves the row read is the right one.

After that the per-lesson copies go. Where a test also checks captions, as with form40 and form48, it keeps those checks. It switches to openLesson and only asserts the letter numbers, or the first five digits, of the lesson's records.